When the output file replaces an existing file on Windows, the new content is handed over by name at the end. For a moment the finished temporary file sits beside the target, no longer marked for deletion and no longer held, so another process can open it, change it, or hold the target so the swap fails. A replacement should leave the output closed to everyone else until it is in place. It should still keep what the replaced file had: its attributes (read-only included), creation time and access list.

Today Commit handles a replacement by closing our handle on the temporary file, releasing the target we held with share mode 0, and calling ReplaceFileW on both paths. ReplaceFileW opens both files by name, so our handles have to go first. While the read-only attribute is lifted and the swap runs, both files are open to anyone who asks. The temporary file has already lost its delete-on-close mark by then, so a failure there leaves it to a delete by name with one retry. The new-name path is already better: RenameByHandle renames through the handle that created the file and never looks it up by name again.

I want the replacement to work the same way. RenameByHandle gets a `replace` choice that sets ReplaceIfExists. Before that one rename, the output takes what ReplaceFileW would have carried over. From the held target, through its handle, it takes the creation time (FileBasicInfo) and the DACL (GetKernelObjectSecurity). I keep the DACL's protected flag by passing PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match, so an inherited list stays inherited. Writing the DACL needs WRITE_DAC on the temporary file's handle, so that is added where it is created. The attributes come last, after the rename. A read-only output could not be deleted by Abort if the rename failed.

A rename cannot replace a read-only or open file. So I lift read-only on the target first, through our handle when we hold it with FILE_WRITE_ATTRIBUTES, and release the target only just before the rename. Begin therefore asks for FILE_WRITE_ATTRIBUTES too. If that is refused, it opens again with GENERIC_READ only, and records which case happened so the lift falls back to SetFileAttributesW by name. If the rename fails, I put the original attributes back and abort. FileBasicInfo treats zero attributes as "leave unchanged", so an empty set becomes FILE_ATTRIBUTE_NORMAL. Only the attributes it can set (read-only, hidden, system, archive, not-indexed, offline) are passed. Afterwards I flush the output and close it.

Encryption and compression are states of the content that a basic-info call cannot copy. A target with either, or the case where we hold no target handle, still goes through ReplaceFileW. I move that path into a ReplaceByName helper on Platform, unchanged: it closes the handles, lifts and restores read-only, and deletes the leftover temporary file on failure. That keeps the old behaviour where it is still needed. I considered copying compression with FSCTL calls, but encryption cannot be carried over that way, and the rare case is better served by the proven path.

Other parts need checking. The file's opening comment has to describe the single-rename flow. The Platform comment on `temp` as "a second handle" should probably be looked at, since no second handle is ever opened now. Abort must still work once the target is released but the temporary file is no longer marked.

The tests should pin down several things. A replaced file keeps read-only and hidden, its creation time, and its access list as SDDL text, including a protected list set on purpose. The output should never be openable by another thread while a job runs. A failed commit should leave the original file with its attributes intact. Some of this may behave differently under Wine, so a check for it is probably needed to skip what Wine does not model.